The GUI always opens Rankhold.mdb from the program folder, even when Rankhold.ini's [Database] section names a PostgreSQL server. The GUI should open the same database that the command line uses, so both tools work on the same scores.

At the ConnectionString startup step, runStep calls state.database.setFileName with programFolder.databaseFile(), so the GUI is tied to the Access file. CliSession is getting the same fix. It will call setLocation with databaseLocationOf(programFolder, options.databaseUrl), and --database overrides the ini file. I want the GUI to go through that same databaseLocationOf helper rather than read the ini itself. That keeps one rule for choosing between the url= entry and Rankhold.mdb. The GUI has no command-line URL, so it passes only the program folder.

The OpenDatabase step that follows still just calls database.open(). Whether open() handles a server location, and how a bad url= in the ini is reported, probably depends on DatabaseLocation and the database class, and I still need to check both. A test should pin down two cases: with no [Database] section the location is Rankhold.mdb, and with url= set it is that server.